If no system tray is running when the app starts, for example because the panel comes up a moment later, the app logs that it runs without its tray item and never shows one for the rest of the session. The tray item should appear as soon as a tray becomes available, with the "no tray" message logged at most once. Compositor detection should keep working as it does now: it is read at startup and followed as compositors come and go.

Today `StatusItem::make` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns nothing if the answer is no. To follow a tray host on X11, I need to watch a manager selection owner through XFixes, which is exactly what `X11Compositor` already does privately for `_NET_WM_CM_S<screen>`. It checks the XFixes version, finds the default screen's root, interns the atom, selects selection input, queries the current owner after selecting so a race is caught either way, and listens through a native event filter. Copying all of that for the tray selection would duplicate fiddly code, so I am pulling it into a reusable `X11Selection` that is created per screen from a name prefix and reports `owned()` and `ownedChanged`. The XFixes presence and version checks probably move there too, since `ofScreen` returning null now covers those failures.

`X11Compositor` then stops being a native event filter. It holds the selection in a `unique_ptr`, takes its answer from `isCompositing()` via `owned()`, and connects `ownedChanged` to a private `follow(bool)`. That slot takes over from the old filter: it should probably emit `compositingChanged` and reapply window outlines. The root, atom, first-event and flag members go away, as do the `<cstdint>` and filter includes. `StatusItem` gets a `TrayHost` and creates its icon only once the host is there. I still need to check the `TrayHost` wiring at the call site. Tests should check that compositing is reported correctly at startup and on owner changes, and that a tray arriving after launch brings up the icon.